The bootloader tests keep their own bus recorder: a second CAN endpoint that captures every frame and compares it against an expected list. New meter-model tests, covering settings, backplane reports and commands, need the same capture, and copying the class into each test file would leave several drifting versions. Make the recorder and its frame type one shared test helper that any test file can include. Also let callers say how much traffic they expect when they collect frames. The bootloader tests must keep asserting exactly what they assert today.

Today the bootloader test file defines a `Frame` struct with an `operator==` and a hex-printing `operator<<`, and a `BusRecorder` class next to it. `BusRecorder` opens its own transport through `platform::openCanTransport` and runs a reader thread that polls `read` with a 50 ms timeout. It masks each id to 11 bits, copies `can_dlc` bytes and appends the frame under a mutex. Its destructor sets `stopping`, calls `wake()` and joins the thread. `take()` sleeps 100 ms so frames still in flight arrive, then returns a copy of everything seen so far. Each test builds a recorder before the `DelfinoBootloader` runs and then checks the frames against an expected list or a count.

The trouble is that all of this lives in an anonymous corner of one test file. The new meter-state and backplane tests drive a `MeterModel` that sends commands to the backplane, front panel and power supply over the bus. Those tests will want to see the frames too, and duplicating the recorder would mean two reader loops and two frame printers to keep in step. So I'm moving `Frame`, its operators and `BusRecorder` into a shared `BusRecorder.h` under a `metertest` namespace. That probably sits beside the `MeterTestSupport.h` helpers the new tests already use. This file then pulls the two names in with `using` declarations. It no longer needs `platform/CanTransport.h` directly, because the header owns that dependency.

While moving it I want to fix the fixed-sleep `take()`. A flat 100 ms is fine for the bootloader, whose frames are all sent before `run` returns. Meter tests that wait on replies from a reader thread will want to wait until a certain number of frames have arrived, so `take` gets an argument. I intend 0 to keep today's behaviour: settle briefly and return whatever is there. Every call in this file therefore becomes `take(0)`. I'm making the argument explicit rather than defaulting it, so each caller states its expectation. A hidden default could quietly change these assertions later.

The bootloader expectations must not move. These are the full ordered frame list in the data-frame test, the count of two notices in the empty-program test and in the early-end loop over other buses, and the empty capture on the virtual bus. `operator<<` has to come along in the header, or gtest's failure output for `EXPECT_EQ` on frame vectors degrades to raw bytes. The id masking to 0x7FF and the dlc copy must stay as they are. The expected frames use 11-bit ids such as 0x104 and 0x1C4.

The risky spots are lifetime and header hygiene. The destructor's `wake()` followed by `join()` must survive the move unchanged, or a recorder destroyed inside the early-end loop could block on a read. The header must include its own `<thread>`, `<mutex>`, `<atomic>`, `<vector>` and CAN frame headers, and not lean on whatever the including test happened to include first. Anything still needed here, such as `writeFile` and its `<fstream>`, stays in this file.

For testing, the existing bootloader cases are the regression check. With `take(0)` they should pass exactly as before, proving the move changed nothing. The recorder's new waiting path should be pinned by a meter test that expects a known number of backplane frames. One check should show that `take` returns once that many have arrived. Another should show that asking for zero on a quiet bus still comes back empty instead of hanging.